Loading a .cut file can only happen through the main window object. The pass that reads the file, interprets each line, fixes the X zero, tracks the extents and speeds, and optionally writes the milling output reaches into the window's controls, zoom, markers and output pane. So it cannot be run or tested without the whole UI. I want that pass to work on its own from a file path, an interpreter, a summary to fill and an optional milling writer. The window should keep only its UI duties. The interpreter should also know which file line it is reading.

Today Principale::PasseChargement does everything in one member function. It forces the "Fige" option, resets the zoom ratio, clears the markers and resets Etat and Bilan. It opens a LecteurLignes on CheminCourant(), opens the milling output if Ctl.FraisageActif(), and seeds Fraisage.Degage and DegagePrec. It then loops over the lines calling the member AnalyseLigne and EtapeFraisage, and at the end builds the report and prints it to Sortie. The arithmetic in the loop is self-contained: first-line zeroing of X, min/max per axis, and the speed from the longer side over DureeSegment with its single-precision YD difference. But the function can only reach it through the window's state.

The cause is ownership. The interpreter state, the milling writer state and the UI all live on Principale, so the loop has no other inputs. The milling logic is getting its own object that holds its path, parameters, Degage flags and markers. The interpreter is becoming an object with its own Etat. That lets me make the pass a free function in the parvel namespace taking the path, an Interpreteur, a BilanCut to fill and a nullable pointer to the milling writer. Passing a pointer rather than a bool plus separate calls keeps the "not milling" case trivial for callers and tests. I considered keeping it a member and merely delegating internally, but then it still cannot run without a constructed window, which defeats the point.

The UI-only steps move out to the caller: setting Fige, resetting the zoom, clearing the markers, copying MmParPasX/Y from the config, preparing the writer with its output path and parameters, and building and printing the report. The writer's Ouvre takes over resetting Degage/DegagePrec. Inside the pass I only reset the positions, timings and TraceActif, reassign b = BilanCut{}, set ZeroX to 0, and call Ouvre, Etape(e, b.PremiereLigne), Termine(e), or Ferme on failure.

One thing to check is that the old code set Bilan.PremiereLigne = true explicitly. I rely on a default-constructed BilanCut starting with PremiereLigne true, which I still need to confirm in its definition. If it does not, the first line would never fix the zero.

For line numbers, I count every line read, including a skipped "//" line and the line read after it. I store the count in interp.NumeroLigne before each AnalyseLigne. That way anything the interpreter reports can point at the real file line, not the index of interpreted lines. A file whose last line is a comment still breaks out without interpreting anything. The error path changes slightly: the old code closed the milling output on any exception whether or not milling was on. Now Ferme is only called when a writer was given, which is the only case where one was opened. The exception is still rethrown, so ChargeCutSignale keeps turning ErreurParvel and bad_alloc into a message.

Tests should pin down several behaviours. A small file without milling should give the expected extents, with X shifted by the first line's XG and no speed on the first line. Speeds should use the larger of left and right distance over the segment duration. A "//" line should be skipped, while a second comment line right after it is interpreted, and NumeroLigne should count both. A writer that records Ouvre, Etape, Termine and Ferme calls should see Termine on success and Ferme when AnalyseLigne throws. TraceActif should end up true only after a full pass.